The script interpreter's expression base class defines its default typed evaluators (EvalInt, EvalFloat, EvalBool, EvalStr), Ref, RefKeep, Assignable and IsConst inline in the core header. In translation units where the statement nodes call these virtuals and no overrider is visible, the compiler speculatively devirtualizes to the visible default, adding a compare to every evaluation on the hot path. The same header also declares every node factory, so it is heavy and couples unrelated code. Evaluation should pay only the plain virtual call, behaviour must stay exactly the same, and the core header should carry only what belongs with the frames.

Today TScriptExpr gives inline bodies for its non-pure virtuals. EvalInt, EvalFloat, EvalBool and EvalStr each box through Eval(c) and convert. Ref returns nullptr. RefKeep resets keep and forwards to Ref(c). Assignable and IsConst return false. Because these bodies sit in the header, every file that includes it can see them. The statement nodes call EvalBool on a condition or EvalInt on a loop bound, and in those files the compiler sees a default but no overrider. GCC and Clang then speculatively devirtualize: they compare the loaded vtable slot against the default and inline it when they match. That guess is nearly always wrong, since the concrete nodes override the typed evaluators, so each evaluation pays a compare and a branch for nothing.

The fix I want is to declare these eight members in the header and define them in the interpreter's source file, with exactly the same bodies. Once the body is not visible at the call site, there is nothing to guess, and the call is a plain indirect one. I considered marking the concrete node classes final, or adding compiler-specific attributes to suppress speculative devirtualization. Final does not help at a call through a TScriptExpr pointer, and attributes are not portable. Moving the definitions out of line is the simple, portable route. I'll update the comment on the struct to say why the defaults live elsewhere, so nobody inlines them again as a tidy-up. Ref's parameter now needs a name, c, because the out-of-line definition and the declaration should read alike.

Care is needed with RefKeep. It must still clear keep before delegating, or a caller could keep a stale container alive. It must also keep calling the virtual Ref, so that overriders of Ref alone still work through RefKeep. Assignable and IsConst are const members and must stay const in the definitions, or they won't match.

While I'm in this header, I'll slim down the ScriptNodes namespace. It currently declares every factory, plus the Op enum, TCaseBranch and TExceptHandler. Only the call nodes belong with the frames they run in: ProcRef, ProcCall and Call. The expression factories (Const, the variable accessors, Field, Index, Binary and the rest) move to script_expr_nodes.h, and the statement factories with their helper structs move to script_stmt_nodes.h. I'll also put a small inline Deref here. It returns *v.R when a value is a Ref and the value itself otherwise, which the call nodes need when reading by-reference arguments. Similar unwrapping probably exists in the node implementations and should be folded into this one helper; that still needs a look.

The other work is mechanical. Every file that calls the moved factories, most likely the compiler and the node implementation files, must include the new headers. Nothing that only needs TScriptExpr, TScriptContext or ScriptInvoke should have to pull them in. The signatures and default arguments must come across unchanged, including byRef defaulting to false on GlobalVar, keep defaulting to empty on Lambda and Native, and Raise accepting nullptr for a re-raise.

Tests should fix behaviour, not speed. A node that overrides only Eval must still answer EvalInt, EvalFloat, EvalBool and EvalStr through boxing. Ref on a non-assignable node must return nullptr, and Assignable and IsConst must default to false. RefKeep on such a node must leave keep empty even if it held something before. The existing script suite covering loops, case, try/except, goto and var parameters should pass unchanged. I'll check the speed gain separately by comparing the generated code for the statement nodes, rather than relying on a test.